The relay tests for upgrade and uninstall only run with a plain install path: an application named "relay" under an ordinary home folder. Real players have home folders with blanks and non-ASCII characters, and games have names like "Kavex Demo". Paths the copies hand each other on the command line (/copy, /delete) can break there. I want the upgrade relay and the uninstall-through-a-temporary-copy flow pinned down for paths with blanks and non-ASCII characters as well. The restart command line should quote such paths correctly, and an upgrade should leave nothing behind outside the install folder.

Right now RelayTest hardcodes "relay" as the folder name, the file name and the appName in the script. The installed program is started with its bare path, S(mInstalled). Expectations compare the raw path strings too: the upgrade test expects "/copy " followed by mInstalled.string(), and "/delete " followed by the download path with no quoting. All of that only works because none of those paths contain a blank. A path like "/home/x/Player One/.local/share/.../Kavex Demo" would be split by any command-line parser, and the tests would never see it.

I want the same checks to run twice: once as they are now, and once in an environment where every path has blanks. The simplest approach is to pull the bodies of UpgradeHandsOverThroughThreeProcesses and UninstallRunsThroughATemporaryCopy into fixture methods, CheckUpgradeRelay and CheckUninstallRelay. A subclass then changes the surroundings before the base SetUp runs. The application name becomes a member, mAppName, that defaults to "relay", and the script header comes from a Names() helper so that both scripts use it. The subclass sets mAppName to "Kavex Demo". It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a temp folder named "home of 玩家/Player One", with subfolders ".local/share", ".config" and "tmp files". It restores the old values in TearDown. I'd rather build a real environment than fake paths. KnownFolders derives the data, start-menu and temporary folders from these variables, so the program itself ends up in blank-laden places.

Quoting has to come from the same rules the launcher uses. The tests therefore build expected command lines with QuoteCommandLineItem from common/CommandLine.h, wrapped in a small OnCommandLine helper. They don't hand-roll quotes. StartInstalled also starts the program through that quoting, and so does the "/uninstall" start. Otherwise the test itself would pass a broken command line. The expected records become "/copy " plus the quoted installed path, and "/delete " plus the quoted download path. The download path is mInstalled plus "[digest]". For the plain fixture the quoting should leave paths unchanged, so the existing test keeps its meaning. I should confirm that QuoteCommandLineItem leaves an unspaced path bare.

I also want the pure string function covered. restartCommandLine, from launcher/InstallCopies.h, should quote both the program and the /delete target when they contain blanks, and leave the pass arguments in between as they are. One expectation next to the existing upgradeCommandLine checks fixes that exact format: the quoted program, then /noshortcut, then /delete and the quoted "[ab]" path.

There are two further checks worth adding to the shared bodies. After the upgrade, the install folder should hold exactly one entry. That catches a download or temporary file landing beside the program, or a path split at a blank creating a stray "Kavex" file. After uninstall, the data root itself, mFolder's parent, must still exist. Only the application's own folder goes. This ties in with the separate work limiting uninstall deletion to the program's own data folder. For the temporary copy, the record prefix is taken from KnownFolders::Temporary(), so under TMPDIR="tmp files" it checks that the copy really ran from that blank-containing folder.

The blank-path upgrade test asserts up front that mInstalled contains a space, so that test can't quietly degrade into the plain case if the environment overrides fail to take effect. Records are still compared as a multiset, because the three processes finish in no fixed order.